A message made of several pieces, for example a header plus a body, can only be sent over a TCP shard connection after the caller copies the pieces into one buffer. That extra copy costs time on every send. The connection should accept the pieces directly and, without TLS, write them to the socket as they are. The wire frames must stay identical.

Today TcpShardConnection::Send takes one ByteBuffer. It picks the slot at stream_index mod the slot count. It queues the payload on the stream, or under TLS hands it to TlsSend, which may use the payload's head-room. A caller with a message in parts has to join the parts itself first. I want a parts-based send that mirrors Send. If there are no slots, it returns. It sums the part sizes into a 64-bit total and checks that total against kMaxFrameLength. When the total is too large, it fails the stream with a PAYLOAD error, "serialized message too large". Without TLS, it passes the span straight to QueueMessageParts, so there is no copy.

TLS needs one contiguous payload, so there I still join the parts. I join them into a buffer sized 5 + size with 5 bytes of head-room, enough for a prefix in front, and pass that to TlsSend. A test should split payloads at varying cuts, include an empty part, and check that the peer receives byte-identical frames and that the egress metrics match.